When a labelled spin is built disabled, its field greys out but the caption beside it stays at full strength. The caption should look just as unavailable as its field, so a maker can see at a glance which values can't be edited, for example a tint's channel captions.

AddLabelledSpin creates a CJStatic caption and a CJSpin along the row, placing each with kPlaceRightOfPrev, a unit away and kDefaultGap. The `enabled` flag is passed only to the spin through SetEnabled. The caption is built inline in the AddChild call, so the code never holds a pointer to it and it never receives the flag. That is why a disabled spin sits next to a caption that still looks live.

The fix is to keep the CJStatic in a local variable, call SetEnabled(enabled) on it just as the spin gets it, and then add it with the same placement, so the layout does not change. Greying the whole row at the page level would be wrong, because the page holds other controls. A test should open something that cannot be saved and check that the tint's channel captions report IsEnabled false together with their fields. I also want a CJStatic test confirming that a disabled label actually draws dimmer than an enabled one, including labels laid out on several lines or wrapped.